The main viewer window's menu bar has no Format menu, and the Entry menu offers none of the entry-line commands, such as showing tags or setting the place. The standalone note window is getting both as well. Viewer users should be able to format text and reach these entry commands from the menu bar, with each item enabled only when the shown entry allows it.

Today `buildMenus(WindowController *window)` fills the Entry menu with selection items, a separator and Delete. The `validated` helper enables each item in one of three ways: it always enables some, asks the host when an item has the "application" property, and otherwise asks `window->validateMenuItem`. The entry-line commands belong to the editor, not the window, and the viewer may show no entry at all. So I add an "editorCommand" branch to `validated` that asks `window->noteViewController()` and calls `validateEntryLineItem` on it. When there is no editor, the item is disabled. That keeps the window's `validateMenuItem` out of editor concerns.

For building the items I reuse the shared `NoteCommands::addEntryLineItems` that the note window calls. I give it a lambda that looks up `window->noteViewController()` each time, because the shown editor changes as the selection changes. I place the items between separators ahead of Delete, and I add the Format menu through `TextFormatActions::addFormatMenu(bar, window)` after Entry. The note window moves Entry Info to Ctrl+Shift+I because Ctrl+I is Italic. A test should check that the "formatMenu" exists and that "boldAction", "showTagsAction" and "locationAction" are present. It should also check that no shortcut is used twice and that editor items stay disabled when no entry is shown.